When the deck writer refuses a case because a finite value is too large for the analysis, the message names the quantity derived from that value, not the value itself. A surcharge of 1e38 is reported only as "1層目の有効上載圧が扱える範囲を超えています", so the user must work out that the surcharge they typed is the cause. The message should name the surcharge and its value, and keep the derived overburden as the reason. Nothing should be written for such a case. The node-mass limit should also follow the precision the results actually carry.

The test NumbersTheEngineCannotReadAreRefusedAndNothingIsWritten feeds the deck writer cases it must refuse. For a surcharge of 1e38f it now expects "1層目の有効上載圧が扱える範囲を超えています". That names the overburden of layer 1, which is derived; the value the user typed, c.MS, is never named. The soil editor's checks are moving to the same rule: name the value that was typed, and give the derived quantity as the reason in parentheses. Its tests now expect, for example, "2層目の単位体積重量が大きすぎます（有効上載圧が扱える範囲を超えます）". So for the surcharge I expect "地表の上載荷重 1E+38 が大きすぎます（1層目の有効上載圧が扱える範囲を超えます）". It names the surcharge, prints its value the way the program formats it, and gives the overburden as the consequence. The base dashpot case already names what was typed, the base's unit weight and Gmax against layer 2, so its expectation stays the same.

The notes on the case data now describe the node-mass rule differently. A node's mass must count beside its row of dt/2 C + dt^2/4 K to the precision the results carry, m >= 2^-29 of the row, not to double epsilon. The old bound was too lax. The notes mention a 16-layer sample with a bottom Gmax of 4.2e19 whose mass was 3.8 eps_double of its row, and the solver stopped on it. I have to redo the arithmetic in the comment with 2^-29. The base case still fails, since 0.29 is far below 2^-29 × 500 × 2.3e18. Layer 2 of 1e21 at dt 0.01 now gives a share of about 1.8e7 instead of 2.2, still far above the neighbouring masses of 0.46 and 0.29. So all three cases are still refused under the stricter bound.

The test should pin the exact message text, including the value's formatting and the full-width parentheses. It should also check that nothing is written when a case is refused. Any other test that expects the old overburden text from the deck writer probably needs the same update.